The tests for two-key fast animations only cover two cases: no end handler, and an end handler that behaves. Nothing covers an end handler that raises a script error. We want a guarantee that such an error is reported and does not stop the animation from finishing. The animation should deliver its values, hold the last one once more, and be removed like any other. Its handlers should be released too. Separately, the custom-animation getter test creates an animation that is stopped straight away and never used, which makes the test harder to read.

The table-driven test for a two-key animation stores the end handler as a bool. When that bool is true it always registers kLogEnd through CreateFastAnimThreeOther. So every case can only use that one script, and I cannot add a row whose end handler raises. I will change the field to a script string, with nullptr meaning no end handler. The existing row will pass kLogEnd explicitly. A third row will register a handler that calls error('end handler broke'). It expects the same values log, "25 50 75 100 100", with no trailing "end". The existing checks still apply to it: the state count drops to zero after the update that passes 2 s, and HandlerCount() returns to 0. Together these pin down that the failure ends the animation and releases its handlers.

The error also has to be visible. I will assert that Errors("end handler broke") is non-empty exactly for the case whose name contains "raising", and empty for the others. Keying this off the case name is a little indirect, but it avoids adding another field just for this. Because the cases run one after another in the same fixture, a reported error could carry over into a later case. So each iteration will call log.Clear() next to resetting the Lua log table. That keeps the error check per case and not cumulative. I should confirm that the fixture's log object has a Clear that actually empties whatever Errors searches. If the agent does not currently catch and report end-handler errors, the agent code needs that as well.

In the custom getter test, each iteration creates a custom animation, calls agent.Stop(), then creates the same animation again. The first creation is pointless because the animation is stopped immediately. I will remove it so each iteration just stops any previous animation and creates the one it checks.